A font face that has 'glyf' and 'loca' outlines but no 'head' table is still treated as embeddable today. Subsetting it then makes up a 'head' table, though such a face's outlines cannot be located. Such a face should not be embedded, and no 'head' should be invented. This needs to be testable without a real broken font file.

Right now TTrueTypeFace::HasOutlines only asks for 'glyf' and 'loca'. A face missing 'head' passes that check, even though 'head' is what tells how to read 'loca'. On top of that, Assemble uses tables["head"], and operator[] inserts an empty 'head' entry, so the assembled file gains a table that was never in the face. I want HasOutlines to also require 'head'. I want Assemble to use find, so it only adjusts the checksum when a real 'head' of at least 12 bytes exists, and uses that same flag again when it writes the adjustment.

The constructor only accepts a QRawFont, so a test can't hand it a face with a table missing. I'll add a constructor that takes a tag-to-bytes function and have the QRawFont one delegate to it. The 'post' and 'name' reads then go through that function too. The test should strip 'head' from Liberation Sans, check that HasOutlines is false, and check that the subset's table directory has no 'head' entry.